A caller can hand the multipart parser a boundary after some of the body has already been fed. The body is then split on one boundary for the first bytes and on another for the rest. Wanted: a boundary given that late has no effect, so each body is parsed on a single boundary from start to finish.

Today setBoundary sets m_known and m_boundary whenever it is called. Its comment says "before the first write", but nothing enforces that. If it is called after feed, the parser may already be in the Preamble or a part state. It may be holding a candidate "--X" line under m_candidate, or it may have built m_delimiter from an earlier boundary. Swapping the boundary at that point mixes two boundaries within one body. I'll record whether any bytes have come with a new m_fed flag, initialised false in the constructor. feed sets it only when size > 0, so an empty write does not lock the boundary. Once the flag is set, setBoundary returns early. I prefer ignoring the late call to asserting or resetting the parse, because a reset would throw away bytes the sink has already received.

The header comment needs rewording to say the call is ignored once bytes have come. Tests should pin down three cases. First, a boundary set after a non-empty feed leaves the split unchanged. Second, a boundary set after feed(…, 0) still takes effect. Third, setting an empty boundary after feeding does not clear a known one.